The end-to-end harness cannot exercise two failure cases the program has to survive. The first is a terminal address where the TCP connection attempt is never answered, unlike a refused port. The second is a caller that stops reading the program's standard error partway through a run. In both cases we need to show that the program behaves as specified. An unanswered attempt must fail after its 21-second bound and end with exit code 1. Losing the stderr reader must not kill the process in the middle of a transaction.

The test support file already has `UnusedLoopbackPort`, which hands back a loopback port that nothing listens on. A connect there is refused right away, so it cannot model a terminal that drops packets. `Process` keeps the child's stderr in `err_` and collects partial output in `errPending_`. It has no way for a test to act like a caller that has gone away. I need a helper for each case. The program-side fix is to ignore SIGPIPE in `main` and to have `WriteUnattendedLine` drop failed writes. That fix needs these helpers to show in a whole run that it works.

To get a port where connects are never answered without root or packet filtering, I bind a listener on 127.0.0.1:0 with a backlog of 0 and never call accept. The listener's queue can then be filled with one connection. I open non-blocking sockets and connect them. The first one I poll for writability, with a 5000 ms limit, so I know it has completed and now occupies the queue. The second stays in flight. After that the kernel drops further SYNs, so the program's own connect hangs until its bound. The object holds descriptors, so copying is deleted and the destructor closes the fillers and the listener. The helper is probably Linux-specific in how it treats the backlog.

`CloseErr` closes `err_` and sets it to -1, so a repeat call is harmless. It also clears `errPending_` so that no half line gets parsed later. After that, the child's writes meet a pipe with no reader. The tests should check three things. The unanswered attempt fails with exit code 1, and its box line comes no earlier than 21 s after start. When stderr loses its reader the run still reaches approval, confirms the result to the terminal, and exits 0 rather than on a signal. A unit test should also show that no SIGPIPE is left pending or masked.